AVM1 scripts in the same frame do not share the operand stack the way the Flash player does. Whatever a script leaves on the stack is thrown away, and a function's leftover values never reach its caller. Movies that rely on this break. Leftovers should carry to the frame's later scripts and reach a function's caller, and the next frame should start with an empty stack.

At the moment Vm::endRun clears stack_ whenever the run depth falls to zero. Vm::execute and Vm::popActivation both cut the stack back to act.stackBase, so nothing a function or script pushes lives past it. The player keeps one stack for everything. To match it, I stop trimming in execute and popActivation. A top-level activation gets a stackBase of 0, so the next script can pop what the last one left. Nested activations still record stack_.size(), so a function cannot reach below the values it was called on. Clearing moves to a new endFrame, which only clears when runDepth_ is 0. TimelineHost::runFrame calls it after runTimers, and the integration notes need to say so.

There are edge cases. A movie that leaks values every frame would grow the stack without end, so endRun keeps only the newest kMaxLeftoverValues. An abort should still wipe the stack in handleAbort. The test should pin down that a value left by one script is used by the next, that a function's "junk" is left for its caller, and that after endFrame a bare trace prints undefined.